In the program options sheet, the sheet's Help button opens the help topic for the active page, but pressing F1 does nothing useful. This is true whether focus is in a field on the page or, on the colours page, which has only labels, on the page itself. Users expect F1 to behave like Help everywhere else in the application. Pressing F1 on any options page should open that page's topic: opts1, opts2, opts3, opts4, opts7 and opts5, in tab order. This should be covered end to end, from the main window's Options command through to the help window, for every page.

COptionenSheet is a PropertySheet with six pages. In tab order they are general, places and tariff, reports, running costs, investment costs and colours. The sheet's Help button already opens the active page's topic, and an existing sheet test pins the sequence opts1, opts2, opts3, opts4, opts7, opts5. The help key is different: the sheet never turns it on, so pressing F1 in a page field does not reach the topic lookup. Other views, such as the project view, already open their topic through both the button and the key. The options sheet is the odd one out.

PropertySheet seems to have a switch for this, setHelpKey. The simplest fix is to call setHelpKey(true) in the COptionenSheet constructor, before the pages are added. I also want to update the class comment so it says that both Help and F1 open the active page's topic. I would rather not attach a shortcut to each page or each field. The sheet already knows which page is active and how that page maps to its topic, so F1 should go through the same path as the button. That way the two cannot drift apart.

The colours page has no input field, so focus there sits on the page widget itself. The key must still work there, which is why both tests treat a field id of 0 as meaning the page itself. The investment costs page (vorlage 217) comes before colours in the tab order. Its topic is opts7, not the opts5 a straight count would suggest, so the test table has to follow the real order.

In the sheet's own test file I'll add a table-driven test. For each page, it shows the sheet on that page, checks activeIndex, presses F1 on the named field in the active page's widget, and cancels. It then expects exactly one recorded topic per page and no messages. That needs the ui_ids headers for vorlage 182 and 217 next to the existing ones.

The help-window test should check the whole chain from the frame. It runs EBefehl::Optionen under a ModalAnswer and finds the QTabBar and QStackedWidget in the dialog. It asserts the tab count equals the six pages, and for each tab it clicks ui::kIdHelp, then presses F1 on the field inside stapel->currentWidget(). Each page should record exactly the same target twice, one from the button and one from the key, and no messages should appear. Collecting the results inside the modal and asserting them afterwards keeps the dialog's cancel path clean even when an expectation fails. This needs QTabBar, QStackedWidget, iterator (for std::size) and the five vorlage id headers.